Profile (INI-style) files that use a lone carriage return as the line ending, as old Mac tools wrote them, are read as one long line, so no key in them can be found. Only LF and CR LF endings are recognised now. A lone CR, CR LF and LF should all end a line. The profile code also keeps its own copies of whole-file reading and of the atomic write through a temporary file and rename. It should use the shared file helpers, so that error reporting and behaviour match the rest of the platform layer.

Today `readLines` opens the file itself and reads it in 4096-byte chunks, retrying on EINTR. It then splits on '\n' only and strips one trailing '\r' from each piece, and `crlf` records whether the first line had that '\r'. A file like "[S]\rA=1\rB=2" therefore has no '\n' at all and comes back as a single line. The section header never stands alone, and `getProfileString` falls back to the default for every key. `save` repeats a sequence that belongs in the file layer: it creates the parent folders, calls mkstemp on path plus ".XXXXXX", gives the new file the old file's mode (or 0644), writes with an EINTR loop, then runs fsync, close and rename, and unlinks the temporary file if anything fails.

I want a line splitter that is separate from the I/O and works on the text. It looks for the next '\r' or '\n' with `find_first_of`, checks whether the two characters at that point are "\r\n", and steps over two characters or one. `crlf` still comes only from the first line: it is true when that line ends in CR LF, and false for LF, a lone CR or no terminator. A file using lone CRs therefore saves back with LF endings. I accept that, because the save path only knows the two endings. A trailing terminator adds no empty last line, since the loop stops once `start` reaches the end of the text. Empty text gives no lines. A sequence like "\r\r\n" reads as an empty line followed by a CR LF-terminated one, which I think is the fair reading.

For the I/O I will use the shared helpers instead of keeping private copies. Reading goes through the helper that returns optional bytes and can report the errno. `load` ignores the error, as it does now. `loadForUpdate` needs the error so it can treat ENOENT as an empty profile and report any other failure as "Cannot read <path>: <strerror>". To get at the error pointer it has to pass SIZE_MAX as the limit, so I need <cstdint>. The profile is reset at the start and only filled on success, so the old second reset on failure is no longer needed.

`save` becomes building the content and handing it to the atomic write helper. That helper does the same steps as the code here: folder creation, a temporary file beside the target, keeping the old permissions, fsync, rename, and cleanup on failure. It formats its own "Cannot write <path>: ..." message, so the local `failure` function goes away. A few things differ slightly. It derives the folder from the last '/' rather than `std::filesystem::path`. It uses mkostemp with O_CLOEXEC. It gets a zero-byte write as ENOSPC through the shared `writeAll`, which is adjusted to set errno for that case. The reason text now comes from `errnoText`, so the existing failed-save test should be checked to confirm it still matches the wording it expects. Once all that moves, the <filesystem>, fcntl, stat and unistd includes are no longer needed here. I also switch the line-ending join to `(content += line) += lineEnd` so no temporary string is built per line.

The profile tests should gain a lone-CR file, "[S]\rA=1\rB=2", and check that both A and B read correctly. The existing CR LF round trip must stay as it is, because `crlf` detection has changed shape.

The file-layer tests should pin down that the read helper stops at the limit (3282 of 10003 bytes), reads everything by default, and reports ENOENT for a missing file and EISDIR when given a directory.